Before a reader is deleted, the check for unreturned loans walks its own hard-coded list of three loan tables: books, periodicals and audio-visual, each with its own refusal text. That list repeats what the item-kind definitions already say. If a kind is added or renamed, the check can miss open loans or give the wrong message. The check should follow the shared set of item kinds, so every kind with a loan table is covered.

Right now `openLoansRefusal` loops over a local `loanTables` array. Each entry pairs a Chinese loan-table name with a "此读者有…未归还，不能删除！" string. For each table that exists in the database, it counts rows where `[读者索引]` equals the reader number, and returns the refusal text on the first table with a count above zero. The same knowledge is being moved onto `ItemKind` in other places too: reader loan tabs, rankings, and the reference list in the reader record code. A second copy kept here would drift from those.

I'll iterate `ItemKind::all()` and use `kind->loanTable` for the table. The refusal text will come from `kind->messages.readerHasLoans`, which I assume the kind definitions carry with the current wording. A kind may have no loan table, so I skip it when the name is empty as well as when `db.hasTable` is false. The check order now follows the order of `ItemKind::all()`, which decides which message comes back when a reader has loans of several kinds. A test should create an open loan for each kind in turn and assert the matching message. It should also assert that a reader with no open loans gets an empty string, and that a missing table is skipped.